When the trade planner's page is taller than its window and scrolls, its top runs under the panel's tab strip. Rows scrolled up there and the scroll bar's top arrow are hidden by the tabs. A scrolling page should start below the tabs so every row and the whole scroll bar stay visible and clickable.

The test EveryBoxAndButtonCanBeReachedInAWindowOfAnyHeight checks each row of window heights. It checks whether the vertical bar shows, and it checks that each control is reachable. Today reachable tests only the control's centre against window->childAt. That lets a control whose top edge is under the tab strip pass. It also never looks at the scroll bar itself. So I am moving the hit-testing into plannertest::uncovered, which probes the centre and the four corners, each inset by one pixel. reachable then ends by calling it.

In this test, whenever row.scrolls is true, I also assert that the page's vertical scroll bar is uncovered. Its top arrow is the part the tabs would hide. The fix belongs in placePlanner. When the page's top lies above picTabControl's bottom edge and the fitted page scrolls down, it drops the top to the tabs' foot and refits. A page that does not scroll can still run under the tabs, because the planner leaves that area empty. For rows where row.scrolls is false, this line adds no check.